Several UI test fixtures each set up a fixed light theme and clean up windows and theme state on their own, and they have drifted apart: some reset the dark mode or the accent colour, others don't. Theme state can leak between tests. All fixtures, including the manager one, should share one consistent setup and teardown.

Right now ManagerFixture::SetUp installs an FXFixedThemeSource(false), sets the dark mode to Auto and turns dark theme off. Its TearDown closes every top-level widget, flushes DeferredDelete events and resets the dark mode and dark theme. KitFixture does the same but also resets the auto accent colour. EditorFixture's teardown skips the dark mode reset. Because each copy was written by hand, a test that changes the accent colour or dark mode under one fixture can leave that state behind for the next test.

I'll move both steps into shared helpers in support/KitTestTheme.h: UseFixedLightTheme, which returns the installed source so KitFixture can keep source_, and CloseWindowsAndResetTheme. Then each fixture makes one call instead of its own copy. I'm not keeping per-fixture variants. The reset should probably be the widest one, KitFixture's, so every fixture also restores the accent colour. The include path needs checking from this test's directory. A useful test changes the accent colour and dark mode, then checks that the next test starts from a light, Auto, auto-accent state.